The curve entity source doesn't match the project's clang-format style, and neither do several neighbouring files: the entity kind table, the DB class loader, the view table record header and the camera path tests. Setters cram two or three statements onto one line, and a few statements run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes format checks noisy. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this source file, most of the small setters on the curve classes (OdDbLine, OdDbCircle, OdDbArc, OdDbPolyline, OdDb2dPolyline, OdDb3dPolyline) are written as one-line bodies holding several statements. Examples are `{ m_start = p; modified(); }` and `{ m_elevation = elevation; m_chain.reset(); modified(); }`. A few other lines are simply too long. These include the range check in OdDbCircle::getDistAtParam and getPointAtParam, and the one-line getPointAtParam forwarders on the three polyline classes. The formatter doesn't produce this shape, so any pass over the file rewrites these lines as a side effect.

The fix is to bring the file into the formatter's shape and change nothing else. Each multi-statement body gets one statement per line and its closing brace on its own line. Over-long conditions break before `return eInvalidInput;`. Over-long one-line functions get their single return statement moved into a block. Function bodies that hold one statement and still fit, such as getDistAtParam and getParamAtDist on the polylines, stay on a single line, because the style apparently allows short functions on one line. Going by which lines break and which don't, the column limit sits somewhere just under the length of the getPointAtParam one-liners. I'll rely on the formatter's configuration for the exact number and not reason about it by hand.

I could make the edits by hand or expand the setters into a helper, but any manual layout risks a second formatter run moving things again. The point is that the output must be a fixed point of the formatter. So I'll run the tool and take its result exactly, with no hand tweaks. Reformatting just this one file would leave the same drift in other places. So the same pass covers the kind table in the selection code, which becomes one entry per line. It also covers the class array in DbClassesLoader, the inline setters in OdDbAbstractViewTableRecord and OdDbViewportTableRecord, and the long EXPECT and ASSERT calls and aligned initializer tables in the camera path and recording summary tests.

Semantics are the main thing to watch. Statement order in every setter has to stay the same, and that order matters. In the polyline setters, `m_chain.reset()` still runs before `modified()`, so the cached SegmentChain is dropped before observers are told of the change. In OdDbArc::setStartAngle and setEndAngle, the non-finite guard that falls back to 0.0 has to survive intact. The circle's parameter range check, with its EndTolerance slack on both ends and the clamp to [0, kTwoPi] afterwards, should only move across lines. In the other files, the entry order in kKinds carries meaning ("most derived first"), and so does the order of the registration array. Reflowing to one entry per line must not reorder them.

I'm not adding any new code. The guard is that the formatter reports no further changes on a second run. Beyond that, the existing suite should pass unchanged. That includes the camera path tests, the unusable-steps table and the recording summary cases, whose data only changes in layout.

No new test is needed for a pure layout change. What has to hold is that the build is unchanged in behaviour and that the existing tests for line, circle, arc and polyline parameterisation still pass. The tests for trajectory filtering by kind and for the summary megabytes and time strings should also pass. A format check in the build would stop this drift from coming back.